When qvlt-invoke is started with standard output closed, the first descriptor it opens, a socket for curl's wake-up pair, takes descriptor 1, so the answers go into that socket. In `--stdin` mode, a very long line that arrives over many reads is searched for its line end from its start again after every read. This wastes time as the line grows. The request-line parsing and the list of QVLT_FAULTS names are both tied to this tool, so other code cannot reuse them or test them on their own. The tool's output and behaviour should stay the same.

Today `run_stdin` is a single loop. It reads 64 KiB chunks from descriptor 0 into `buffer` and calls `buffer.find('\n', begin)` each time round. Before each read it flushes the host and erases what was already taken. When memory runs out it either waits for calls in flight or answers the line in place through `plain_id`. The problem is where the search starts: for a line that arrives over many chunks, every search begins again at `begin`. Every byte of the line is scanned once per later chunk, so the cost grows with the square of the line length.

I want the reader to remember how far it has already searched. I'm turning the loop into a small `StdinReader` class with the state as members: `m_begin` is where the untaken line starts, and `m_searched` marks the point up to which no line end exists. `next_line` searches from `m_searched`. `cut_line` moves both past the line end and strips a trailing CR. `read_more` does the flush and the erase, and it must move `m_searched` down by the amount erased. `keep` appends the chunk, waiting for memory as before. If appending still fails, `keep` answers out of memory, clears the buffer, and resets `m_searched` to 0. Then it either sets `m_skipping` or keeps what follows the line end. `m_begin` is already 0 at that point, because `read_more` zeroes it before reading. The last line may lack a line end, and at end of input it is still returned. EINTR just loops again. The exit code stays 2 once any line was refused and 0 otherwise, after `wait_all`. I could have patched the search start inside the old loop, but the loop mixes reading, memory recovery and taking lines. Separate methods make each memory path easier to follow.

`is_space`, `skip_space`, `string_end`, `value_end`, `split_request` and `plain_id` move out of this file, probably into the `shell/request_line.h` header I'm including, along with a new `is_blank_line` that replaces the old `skip_space(line, 0) != line.size()` test. `take_line` and the reader still call them, so they must keep their current behaviour. That includes the refusal texts, the 64-character and 15-digit limits in `plain_id`, and treating a number beyond a double or any depth of nesting the way the bridge does. Once they are outside the tool, they can be tested directly.

`arm_fault_points` holds its own table of names, so a new fault point could be left out of QVLT_FAULTS. The fault header gains `name_of` and `point_named`, and `point_named` matches names byte for byte. The tool now asks `point_named` and keeps its existing error message for an unknown name. As before, it stops at the first unknown name and returns false. An item without a colon still arms its point once.

The closed-stdout case gets fixed at the top of `main`, before anything else opens a descriptor. `platform::open_closed_standard_streams` reopens any closed standard stream on the null device. If that fails, `main` writes a message to stderr and returns 1. Writing to stderr is acceptable because stderr is either valid at that point or the call has failed. The new platform header needs an implementation for each system, and that still needs checking. Separately, the allocator override used in the out-of-memory tests gets a matching `operator delete` that calls `free`, so AddressSanitizer does not report a mismatch.

Tests should feed a line over several megabytes in many small writes and check that the answer is right and the time reasonable. They should also cover:
- a final line without a line end;
- CRLF input;
- blank and whitespace-only lines, which get no answer;
- an out-of-memory line in the middle of a read, with the following line still answered;
- starting with descriptor 1 closed, so no answer lands on a socket;
- QVLT_FAULTS with an unknown name and with a name in different case, both rejected;
- `point_named` and `name_of` round-tripping every point.